On a busy display server, the test helper that waits for a rendered frame to appear on screen sometimes times out. A frame can land while the server is still placing the window, and the display only draws on change, so nothing asks for another frame. The wait should still succeed reliably in that case.

The helper waits with QTest::qWaitFor. Until `presented` has risen by two from where it started, it calls `component.DataChanged()` to ask for more frames. After that it only reads the screen with ReadScreen and checks LocateFrame against the current frame. If the frame is not found at that point, say because the window was still being mapped or moved when the frame was drawn, nothing asks for a new one. The display draws only on change, so the screen stays stale until the timeout. My fix is to call `component.DataChanged()` again whenever LocateFrame fails, so each poll while the screen lags asks for a fresh frame. A longer wait would not help, because nothing would ever redraw.

A related cause is that an expose paint by the toolkit can cover the last frame. So TPanelSample::paintEvent should request a frame when it has no FFrames and the ContentParent has a renderer. The window test should also wait for the window to be exposed before it renders. A test should pin down that the frame is found within the timeout even when the first frames land before the window is in place.